The mesh-generation animation canvas is a private nested class buried inside the main window's source file. That ties its frame pacing and drawing logic to the window and makes it impossible to reuse or test on its own. It should become a standalone component that the window merely owns.

Today TMainWindow declares a private nested class Canvas, derived from MeshCanvas, and holds it in a unique_ptr. Its body sits in the window's source file. It maps world lines through CurrentViewTransform onto the PlanView's pixel buffer. It paces frames with two QElapsedTimers so that frames come at most kFramesPerSecond a second, with a gap after each frame of at least kWorkPerFrame times that frame's cost. It also repaints immediately in FrameDone so the cost includes showing the frame. None of this uses window state beyond the PlanView reference, so it doesn't belong to the window.

I'm moving it out into its own MeshAnimationCanvas class. In the header, the nested forward declaration gives way to a namespace-level forward declaration, and the member type changes to match. Because canvas_ is a unique_ptr to an incomplete type, the window's destructor has to be defined where the full type is known. That probably already holds, since it held for the nested class, but it's worth a look. The source file then includes the new header and drops QElapsedTimer. The behaviour must stay identical. A test should pin down the FrameDue pacing: the first call returns true, and once FrameDone has run, later calls return false until the gap has elapsed.